The Linux test sources have drifted from the project's formatting style. In the autostart login item test, and in several neighbouring tests, the header under test is not the first include, and many data-row and constructor lines run past the line width the rest of the code keeps to. Any later edit to these files then pulls in unrelated reformatting noise, and the formatter check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change at all to test behaviour, row names or expected values.

Right now the autostart test opens with core/model/BuildInfo.h, then the header it actually tests, platform/linux/AutostartLoginItem.h, then DesktopEntry.h, then the relative TempHome include. The data functions put each QTest::newRow call on one line wherever it fits a wide limit, so rows such as "plain path", "percent is no field code", "ours" and "relative is ignored" are well past the width used elsewhere. The forBuild call in developmentAndReleaseBuildsHaveTheirOwnEntries breaks after the equals sign, which the narrower style lays out differently.

The cause is not logic. The files were laid out by hand, or with older settings, and never run through the current formatter rules. As far as I can tell those rules put the file's main header first and sort the other quoted includes in plain byte order, so "../support/TempHome.h" lands before "core/..." because '.' sorts before 'c'. Where no include matches the file as its main header, as in the X11 services test, everything is simply sorted and the relative include goes to the top. Lines are also wrapped at a narrower column than before.

I want the formatter to produce these edits, not to wrap them by hand. Hand wrapping would fix the width but would not match the tool byte for byte, and the check would keep failing. So the layout follows the tool's own choices. When the row name and the first value fit together, the stream continues on the same line and the second value is aligned under the first <<. When they do not fit, the whole << chain drops to an indented continuation line. For the forBuild and defaultPath calls, the break moves to just after the opening parenthesis. Trailing comments get aligned, as in the devHookBus line in another test.

There are edge cases to watch. No string literal may be split or changed, because the escaped expectations carry the meaning of these tests, with their backslashes, \" sequences and %% field-code escapes. The non-ASCII row with 李 and the Chinese notification strings elsewhere hold multi-byte characters, and the tool may count their width differently from what the eye sees. That is probably why the zh string sits alone on its own continuation line. That is fine as long as the bytes stay the same. Reordering the includes must also not break anything. These are quoted project headers, and I expect each to stand on its own, but a header that quietly relied on BuildInfo.h coming first would break the build. It needs a look if compilation fails.

The same pass has to cover the sibling tests that share this drift: system sounds, the dev hook names, the Linux platform tests for X11 and headless sessions, the single instance lock, settings user defaults, and the notifier's fake D-Bus server. Then one run of the formatter in check mode over the tree comes back clean. Leaving some files out would just move the noise into the next change.

Nothing here needs a new test. What must hold is that the existing suite builds and passes unchanged. Every data row keeps its name and its values, so test output and any row filters stay the same. A dry-run check from the formatter over these files should then report no changes.